The read benchmarks measure the library against a plain sqlite3 read. They do not show how much of a read's time is spent only stepping rows, and how much is spent copying values as UTF-8 or as UTF-16 text. Without those floors there is no way to judge how close the library's read path is to the least a read can cost, or whether moving from UTF-16 to the database's own UTF-8 is worth it. The benchmarks should report those floors beside the existing read numbers.

The baseline helpers already have a Read template. It opens the file, runs the SELECT inside a transaction and copies every row into typed structs. That copy is a realistic cost, not a floor. I want one function that follows the same open, BEGIN, prepare, step, finalize, COMMIT, close sequence as Read. It takes a mode: touch nothing while stepping, pull each column through sqlite3_column_text into a QByteArray, or pull it through sqlite3_column_text16 into a QString. It returns the rows stepped, or -1 on failure. The benchmark checks that count against read.expected, so a broken floor shows up as a check failure instead of a suspiciously fast number.

The copied sizes go into a running total, and the result depends on that total. Otherwise the compiler could drop the copies. The "kept < 0 means -1" test is only there to make the total matter; it should never actually fire. The byte count for UTF-16 is halved to get QChar units. Each mode becomes its own registered benchmark, named with the ":step", ":utf8" and ":utf16" suffixes and placed next to ":sqlite3", so the numbers sit side by side. The header also needs the enum and the declaration.